Opening an older-format input file goes wrong in two ways. A file that ends in blank lines is treated as if more sections follow. A conversion error gives only its bare text, with no hint of where reading stopped. Such files should open cleanly, and errors should point to the line that failed.

In read_legacy_body, the version 3 branch reads specifications whenever the cursor is not at_end. The other versions loop over alternatives, content areas and cognitive levels on the same test. at_end is true only when no line at all is left, so a few trailing empty lines start another round of section reading. That round then probably fails or reads nonsense. I'll switch both checks to the cursor's new only_empty_lines_left, the same change read_version6_body gets, so legacy and version 6 files stop at the same point.

In read_legacy_lines, the ConversionError catch pushes only e.what(). I'll append reading_place(r), which gives the line number and label, or says reading went past the end of the file. It also hints when the data ran into "# Grades". This keeps the message format identical to read_input_lines. Tests should cover a version 3 file and a later legacy version, both ending in blank lines and both reading without error. A broken legacy file should report its line.